Some molfiles that carry atom lists cannot be turned into a molecule. The fallback path that hands the block to RDKit's reader also leaks memory on them. Two cases matter. In the first, an "M  ALS" line has been cut short after its last element because the writer dropped the trailing blanks. In the second, a list is stated twice, once in the old-style list lines after the bonds and again in "M  ALS" lines. These blocks should read like their regular form, giving the list atom's first element in the formula. The sanitizer builds should report no leak.

When our own V2000 reader does not produce a molecule, Molecule::EnsureParsedLocked passes text_ as it stands to RDKit::MolBlockToMol. According to the note I'm writing in the header, that reader throws on an "M  ALS" line that ends early, because it expects 16 columns plus 4 per element. When it throws, it leaks the half-built molecule. A list given both in the old-style lines and in "M  ALS" lines gets read twice, and I'd rather it be read once. I can't change RDKit, so I'll prepare the text before handing it over. The function ForRDKitReader in namespace vesk takes the block and returns the form the reader can take. Any block without "M  ALS" comes back untouched, so every other input keeps the exact bytes it has today.

Inside the function I first split the block into line start offsets, and each line keeps its own terminator. The counts line is line index 3. If it is long enough, says V2000 at columns 34 to 38, and gives parseable atom, bond and list counts with lists > 0, then the old-style list lines are the `lists` lines that follow 4 + atoms + bonds. I drop those lines and overwrite the list count field with "  0", so the counts agree with what remains. I clamp the skip range to the number of lines so a truncated block cannot overrun. If the counts line doesn't parse, I skip nothing and the counts line stays as it is.

For each "M  ALS" line, I read the element count from columns 10 to 12. If it is between 1 and 16, I pad the line with blanks to 16 + 4·count columns. The CR/LF ending has to be taken off first and put back after padding, otherwise the padding would land after the newline. A count outside that range leaves the line as it is, and RDKit will judge it.

The test builds a two-atom block with an L atom and a C atom. It has one old-style list line and one "M  ALS" line listing N and O, with the flag set to both T and F and the O given both padded and bare. It expects the read to succeed and the formula to be CH5N, since RDKit takes the list's first element. The sanitizer builds will catch any leak that remains.